Lookahead offsets in the token context move as soon as a rule consumes a token. Offset 1 means "the next token not yet consumed", so the same offset names a different word before and after a consume. This makes multi-token rules such as joined digit groups and month/day/year dates hard to read and easy to get wrong. Offsets should always count plain positions in the token stream, whatever has been consumed.

Right now `neighbour` steps over every item marked `eu_consumed`, in both directions. Everything built on it inherits that skipping, including `token_text`, and probably punctuation and prepunctuation too. `consume_next` calls `neighbour(token, 1)`, so it marks the first unconsumed token after the current one. Rules therefore follow a pattern: read offset 1, consume, then read offset 1 again. The joining loop does exactly this, and so does `month_date_token` when it fetches the year. It works, but the meaning of an offset depends on history. Any rule that peeks further ahead after consuming has to reason about what is hidden.

I'll make `neighbour` a plain positional walk with `item_next` and `item_prev`. I'll keep the skip only inside `consume_next`, so repeated consumes still mark successive tokens rather than the same one twice. The join loop then reads offsets 1 through `groups` first and consumes afterwards. In `month_date_token`, after consuming the day, the year is at offset 2. Lookbehind from a later token will now land on a consumed token instead of skipping it, so other callers of negative offsets and any other read-after-consume sites still need a look.

Tests should check that joined groups and full month/day/year dates produce the same words as before. They should also check that offsets name the same token before and after a consume.